Changing a synth parameter currently makes every voice lane cached from the previous render call throw away its kept state and reload it all from the voice. Only the values the new set-up supplies should be refreshed, so that parameter moves stay cheap.

Today `KeloVoice::beginRender` bumps `laneStamp` whenever it takes a new set-up from the reading. The `LaneCache` then sees a stamp it did not record, so `kept[j]` is false and `renderVoiceLanes` reloads everything from the voice. That includes oscillator phases, `ic1eq`/`ic2eq`, `g`, `a1`–`a3` and `velocityGain`, none of which a set-up change touches. One stamp is doing two jobs. I will split it: `laneStamp` keeps meaning "the voice's state moved outside the lanes", and a new `setupStamp`, bumped only in `beginRender`, means "set-up re-read". The cache records both per lane.

In the loading loop, a lane that is kept and has an unchanged `setupStamp` is skipped as before. A lane that is not kept loads its state. In both remaining cases the set-up-derived fields are filled in: `pulseWidth`, `radiansPerHz`, `subLevel`, `cutoff`, `envAmount` and the `lastLevel` from the `gHolds` comparison. This means `g`, `a*` and `gain` move into the state-only branch. `pulseWidth` sits with the set-up fields, which I take to mean it follows the set-up; that still needs a check. I also still need to look for any other reader of `laneStamp` that expected set-up changes to bump it.

A test should change a parameter between two render calls with the same voices. Its output should match a run where the lanes are reloaded from scratch, with phase and filter state continuous and the new cutoff or sub level taking effect.